Start-up spends noticeable time turning integers into text for the log, because it formats two numbers for every declaration and each one goes through the general formatting machinery. Separately, every log line is written into the stream piece by piece, one write per part. Both costs show up during start-up and on hot log paths. Start-up should get faster and each line should reach the stream as a single write. The log text must stay byte-for-byte unchanged.

Today Decimal's constructor calls snprintf with PRId32 into text_ and takes the return value as length_. That means running the format parser for every number, and start-up does this twice per declaration. Parsing the format costs more than producing the digits, so I'll write the digits by hand. I collect the digits in reverse into a ten-character scratch array, then copy them out in order behind an optional '-', and null-terminate. The edge case is INT32_MIN. Negating it as int32 overflows, so I widen to int64 before negating and keep the magnitude in uint64. Zero still has to produce "0", which is why the loop is do-while. The test should pin down 0, negatives, INT32_MIN, INT32_MAX and the lengths reported for each, and check them against what snprintf gave.

Log::Line currently calls fwrite once per part while holding the mutex. I want one fwrite per line, so I join the parts into a 512-byte stack buffer first and write that. A part that doesn't fit in the space left makes me flush what has been joined so far. If that part is itself bigger than the whole buffer, it is written directly. The output order and bytes stay the same, and only the number of writes changes. I need memcpy, so <cstring> comes in. Tests should cover short lines, a line that crosses 512 bytes, and a single part longer than 512. In each case the log text must be identical.